The editor tests repeat the same small helpers. Several test files carry their own copy of the code that reads a parameter as a number, where a switch reads 0 or 1 and a choice reads its index. Several also repeat the scan of a frame's views for the toolbar. When one copy changes and the others don't, the tests drift apart. Each piece of behaviour should be written once and shared by all the tests.

In the X11 editor fixture, value() reads a parameter's param_value and switches on its type. A continuous value comes back as its float, an integral one as its int cast to float, and anything else as 1 or 0 through stored_bool. The headless EditorTest has the same switch in control_value. The preset test that types a preset name also loops over view->frame->getNbViews() and dynamic_casts every view, keeping the last CKVPluginToolbar it finds. The toolbar and layout tests do that same loop, and the layout test keeps its own toolbar_of function.

I'll put the value reader next to set_param in the shared support header, as test::param_number taking the component and a name. The toolbar lookup goes into the editor test support as test::toolbar_of, returning nullptr when no toolbar is there. Then value() here becomes one line, and the toolbar lookup here becomes one call. The callers keep their ASSERT_NE on the toolbar, so an editor with no toolbar still fails cleanly. One small difference: the old loops kept the last toolbar they found, and the shared helper returns the first. With only one toolbar in the frame, that makes no difference. The existing tests should pass unchanged, which shows the behaviour is kept.